The simulator's option parsing needs to check USB paths, but today that check comes only with the USB sysfs layout header. Code that just needs to validate a "<bus>-<port>.<port>" path has to pull in the whole sysfs machinery. Path validation should stand on its own so lighter code can use it.

Right now validUsbPath is declared in the usb_sysfs header, next to UsbSysfsConfig and usbSysfsLayout. It returns true for "<bus>-<port>.<port>[.<port>...]" with decimal numbers, meaning a device below a hub. The options parser includes usb_sysfs.h only to get that check. That parser is also gaining the control-stdin and control-connect modes, so tying it to sysfs code makes little sense. I'll move the declaration into its own usb_path.h and have the sysfs header include it. usbSysfsLayout still requires a valid usbPath, so anything that includes the sysfs header keeps seeing validUsbPath and no caller breaks.

The definition probably has to move into a matching source file, and the build list needs updating. The names stay the same. I should check other includes of usb_sysfs.h that only want the path check. A test should keep pinning the accepted and rejected shapes: a bus with no port, empty parts, non-digits, and a trailing dot.